Store errors in the managed object context are built from a hard-coded "NSCocoaErrorDomain" string and bare numeric codes such as 134060 and 1570. Nothing ties each number to a meaning, so the codes are easy to mistype or drift apart across files. Errors should come from named, typed store error codes that carry their own domain, with the same descriptions and user info as today.

Right now the context keeps a file-local errorDomain set to "NSCocoaErrorDomain". noStore and unknownEntity both fill an Error aggregate with code 134060, and missingValue uses 1570 with entity and key in the user info. The persistent store, the object model and the app-level record helpers do the same thing with their own literal numbers, the file paths do it too with the same domain, and the reachability source repeats the pattern with another domain. I am giving errors a typed form instead: an enum per area, with the domain taken from the enum through an errorDomain overload, the way ReachabilityError does it. For this file that means pulling in StoreError. The two unusable cases become StoreError::Unusable and the missing attribute becomes StoreError::MissingValue, and the local domain constant goes away.

The messages and userInfo keys stay exactly as they are. A test should check that each of these three errors still reports the domain and numeric code callers received before, along with the entity and key values. The enum values have to match the old numbers, so that is the part to pin down. It would also help to confirm that nothing else in the project still builds an Error with a literal "NSCocoaErrorDomain".